When "Ler Arquivo" reads a bank return, the message lists every title that came without a Pix QR Code on its own line, as document, nosso número and the bank's status. A bank may send a status for every title it registered, so this part of the message can fill up with near-identical lines and bury what matters. The wanted message names each distinct status once, with how many boletos have it, in the order the statuses first came. The refused charges and the unknown nosso números stay named one by one.

Today MensagemPix builds three named lists through `lista`, which takes a heading, the items and a `comSituacao` flag. Each item becomes "Documento …, nosso número …", plus ": situação" when the flag is set and the status is not empty, and the list keeps the first 30 items. The semQrCode list uses this under "Sem QR Code do Pix no arquivo:". Banks that report a status for every title they registered (for example "P2 - registrado sem QR Code PIX") make that list as long as the batch, and the document numbers tell the user nothing.

I'll add a separate `situacoes` helper for semQrCode. It trims each status, counts them in a QHash, keeps first-seen order in a QStringList, and writes "status: N boleto(s)" under the heading "Situação do Pix sem QR Code no arquivo:". It returns nothing when there are no items. Trimming matters because a status with a trailing space must count with the same status without one. I won't send these lines through PrimeirosDaLista, because the number of distinct statuses should stay small. The `comSituacao` flag then has no use. The recusados list already shows the status, and semBoleto items probably carry an empty one, so `lista` can always append a non-empty status. I'll inline the documentoENossoNumero helper into it. The header comment on MensagemPix needs to say that the statuses are counted, not named.

The MensagemPix test should send three semQrCode items: two with the same P2 text, one of them with a trailing space, and one P1 in between. It should expect "P2 …: 2 boleto(s)" before "P1 …: 1 boleto(s)". That pins down first-seen order, merging after trimming, and the new heading, while the recusados and semBoleto lines stay the same.